The value of pi is defined over and over. The animation script code has its own double-precision copy in several source files, and the demo-art tool repeats a float copy in almost every drawing file. Each copy can drift or be typed wrong, and two easing/curve files hold a slightly different value under the same name. The degree-to-radian conversions for sin, cos, tan and atan in script expressions should use one agreed, standard value of pi, with no private per-file copy.

In the script expressions file, an anonymous-namespace constant `kPi` holds a hand-typed double, and the kSin, kCos, kTan and kAtan cases use it to turn degrees into radians and back. The same literal is repeated in the effect command sources for `AlongAngle` and `Bob`. C++20 gives `std::numbers::pi` in `<numbers>` as a double, which is the type these expressions already compute in. I plan to delete the local constant, include `<numbers>` and use the standard name directly. I won't add a new project-wide header for this.

The demo-art tool is a separate case. Its copies are floats, so they move into one `inline constexpr float kPi` in `demoart`'s Path header, and the drawing files include that header. The two easing files keep their value of 3.1415925f, which is slightly off. Renaming their constants to `kEasingPi` and `kCurvePi` probably keeps them from clashing with or being confused with the shared name, and it leaves the curve output unchanged. I won't correct their value in this work.

For the script expressions, the result should be the same within double rounding, because the old literal had more digits than a double can hold. A test could check that sin of 30 gives about 0.5, that cos of 90 is near 0, and that atan with y=1 and x=1 gives 45.